LiveWindow currently finds the host on its own. It should take the CLiveLib it works with in its constructor, so tests and other callers can see which host a window drives. Tests that read the host's internal fields have to keep working.

Today this fixture builds its panel with a bare std::make_unique<LiveWindow>(), even though it has just created the CLiveLib it wants the panel to drive. The window must therefore reach a host some other way, which probably means a global. That dependency is hidden, and it ties the test to whichever host happens to be current. I am passing *host into the constructor, so the panel's host is the fixture's host and nothing implicit connects them. Every place that builds a LiveWindow needs the same edit, including the thread and full-disk tests.

The tests also read the host directly through fields such as playFile and playIndex, and I expect those fields to stop being public members. A friend-based accessor keeps the tests able to read them, so I include the test access header and call Fields(*host).playFile and Fields(*host).playIndex when feeding newfileselected. That header has to come after livehost.h, because the note above requires the host to be included first. No behaviour changes, so the existing tests should pass without any change to their expected values.